When a sync keeps both sides' descriptions, the user is told little more than that something happened. They cannot tell which task got a "(conflict)" copy or where to find it. A sync they stopped themselves also reads like a failure. The status line should name the conflicting tasks and offer a quick way to reach the copy. A user-cancelled sync should simply read "Sync canceled".

Today the sync page and the main window both put the scheduler's statusChanged text straight into their labels. Because of that, a canceled sync shows whatever failure text the scheduler produced. Nothing turns the report's conflictCopies into words the user can act on. I want two free functions declared in the sync page header so the window and the page can share them. SyncStatusLine checks scheduler.lastReport().failure. When the kind is Canceled and the scheduler is no longer running, it returns "Sync canceled"; otherwise it passes the text through unchanged. SyncConflictsText builds the message from the copies' descriptions plus a total.

The message names only the first two copies, since the status bar is narrow. Each one has the "(conflict)" mark stripped, is simplified, and is cut to 50 characters with an ellipsis. Any remaining copies become "and N more". The total must never be smaller than the number of copies passed in. The singular "1 conflict" also needs care. The window looks up the newest marked tasks and adds a "Show" button that reveals the first one. The test should edit both sides, sync, check that conflictCopies is 1, and check the named text and the button click.